Adding a small packed polygon to PolygonBatch::addPacked is slower than it should be on a hot path. The copy into the batch's entry storage costs a library call, and the entries are then read back from that fresh copy. Cut this overhead without changing what the batch stores or records.

Right now addPacked clamps count into stored (0 to kMaxPolygonVertices) and bulk-copies that many entries with entries.insert. It then sets packed to entries.data() + record.first and reads the entries back through that pointer. For the few entries a polygon has, the range insert probably becomes a memcpy call. The loads that follow then hit data just written by wide stores, which likely stalls store-to-load forwarding. I'll append with a simple push_back loop over stored entries. I'll also point packed at given, since the caller's data holds the same values and has not just been written.

The appended contents and record.first don't change, so entries ends up the same. One thing to check is that every later read through packed stays within stored. Before, only that many entries were guaranteed in entries. given probably has count entries, but the clamp should still govern. Possible extra reallocation from push_back is small at this size. A reserve is an option if profiling shows it matters. Tests should cover entries contents, negative count storing nothing, and count above the limit storing exactly kMaxPolygonVertices.